The Windows file helpers for named files print their own failure messages to standard error and return only true or false. Callers therefore cannot phrase the message, attach their own context, or decide whether to report at all. The helpers also take UTF-16 pointers, while the rest of the file service works with UTF-8 strings and hands errors back to the caller. When moving a damaged file aside fails because every candidate name is taken, the caller is told nothing about why. I want these helpers to return a reason the caller can report, and to take UTF-8 paths like the rest of the service.

Today this file holds `CanWrite`, `GetRegularFileSize`, `CreateFolders`, `CopyToNewFile` and `MoveAside`. Each takes `const char16_t*` paths, guards against null input, and converts with `ToWide`. When something fails, `CreateFolders`, `CopyToNewFile` and `MoveAside` call `ReportSystemError` with the area `kArea`, which is "file", a verb and the path. After that the caller only sees false. `MoveAside` tries the suffixed name and then numbered variants, up to 1000 attempts. If every name is taken it returns false without reporting anything.

Reporting from inside the service is the root of the problem. The settings code wants messages that fit its own flow. For example, a copy failure should be reported against the program-side file, and a move-aside failure should come before its own line about the defaults. The firmware code already passes a `SystemError*` around and fills it with `SetErrorText`. So I change these functions to take `const std::string&` UTF-8 paths and report through a `SystemError*` argument, using `SetSystemError` for OS codes and `SetErrorText` with a kind for the rest. Paths become wide via `WidePath`, and I treat an empty result as a name that cannot refer to a file. The `kArea` constant goes away, because nothing here prints any more.

I could keep `ReportSystemError` and add an optional error argument beside it, but then every failure would be printed twice, or callers would need a flag to silence it. I could also keep the UTF-16 pointer signatures and convert at the edge. That would leave this file out of step with the UTF-8 calls the other callers now make. `GetRegularFileSize` leaves this file, because settings can get the size and "is it regular" from a facts query. `CopyToNewFile` also leaves. Settings now calls it with UTF-8 paths and an error, so it probably lives with the handle-based file code now. That needs a look when I wire it up. The header include changes to match.

Now the edge cases. In `CanWrite`, an empty wide name is mapped to `INVALID_FILE_ATTRIBUTES`, so it still returns false without touching the OS. In `CreateFolders`, an empty name sets `ERROR_INVALID_NAME`. I check `IsFolder` right after `create_directories`, so an existing folder, or one another process just made, counts as success even if an error code came back. If there is no error code but the target is still not a folder, something else occupies the name, and I report that with kind `Exists`. In `MoveAside`, the candidate names are the path plus the suffix, then the same with ".1", ".2" and so on. Any error other than `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` is passed back as the OS code. Running out of names now reports that every name from the first candidate onward is taken. `movedTo` becomes a UTF-8 string, so callers can print it directly.

On the caller side, settings gets small wrappers that print "file: <step> <path>: <reason>" and convert with `Utf16ToUtf8Lossy`. `SetAside` reports the move failure before its existing fallback message. `ChooseSettingsFile` reports a failed copy against `besideProgram`. The XML and firmware readers move to the handle-based API and need their own reporting. I should also check for any other callers of the removed UTF-16 forms.

A test should cover these behaviours:
- `CreateFolders` on an existing folder returns true; on a path that is a regular file it returns false with kind `Exists`; on an empty path it returns the invalid-name error.
- `CanWrite` on an empty path returns false.
- `MoveAside` gives ".damaged" first and ".damaged.1" when that name is occupied, and fills in `movedTo`.
- When `MoveAside` fails for any other reason, the error carries that OS code rather than an exists error.